The job runner's main routine has grown into one long function. It descrambles the job file, reads and checks it, works out the dataset, the line limit and the data folder, picks the search entry, calls it and writes the status, all in one place. Changing the job handling or testing one step is hard as a result. The job file reader also manages its buffer by hand. Reading a job and calling its search entry should each stand on their own. Every job kind, every status message and every written file must stay exactly as it is today.

RunJob does a lot in sequence today. It removes the old result file and checks the program folder. Then it descrambles the job file, and a failure there goes to the status file as kMsgSearchConditionRead. Next it calls ReadJobFile and branches on ReadOutcome. UnknownKind returns without writing anything, and Failed writes the same message. For reverse geocoding it also parses the latitude and longitude from lines 2 and 3. It then reads the flags word at LinesOfKind(kind). kFlagsAll or kFlagExtend selects kDatasetExtend. The maximum line count comes from line 4 for keyword search and line 3 for listings. With kFlagsAll, that count is clamped to kClampedMaxLines when it is 0 or larger than the clamp. After that a switch over five kinds calls the entries, and a reverse-geocoding job has its text written to the result file.

My plan is to split the work at the one natural seam, which is everything the entry needs versus the call itself. Reading the job can fail in several ways. Each failure either writes a status or, for an unknown kind, stays silent. A helper that fills a small setup struct and returns false when the job is over keeps those paths together. The setup holds the kind, the lines, the two coordinates, the dataset, the line limit and the data folder. The second helper takes that setup and returns the entry's answer. Returning from each case also removes the break-and-assign pattern.

The message buffer, its MessageBufferScope, resultText and interrupted stay in RunJob. The scope has to cover the call, and the terminating of both buffers and the status writing come after it. The scratch text buffer moves into the calling helper, since only the cases use it. The default case returns 0, which matches the old initial result. Because ReadJob already stops on an unknown kind, that default should not be reached. The one later test of the kind, for writing the reverse-geocoding result, now reads setup.kind.

I could also pass the flags or the folder string separately, or keep a switch on ReadOutcome. The if checks on UnknownKind and Failed are equivalent as long as the enum has only the three values, so I should confirm that. The dataFolder string lives in the setup, so the c_str pointer stays valid for the whole call.

In DescrambleJobFile I am replacing the unique_ptr with a nothrow new by a std::vector sized to the length. This drops two includes and the separate n. One difference is real. An allocation failure used to return 1 and leave the file unchanged, but a vector resize throws instead. I still need to check whether length is bounded before this point. The 32-bit casts on the read and write sizes are unchanged.

Tests should run each kind through and check that the entries receive the same arguments as before. That includes the digit test that picks the listing by code over the listing by names. They should also pin the extend dataset selection, the clamp only under kFlagsAll, and the silent return for an unknown kind. For bad coordinates and unreadable jobs they should check the status message. A scrambled job file should be rewritten as plain text, and an unscrambled one left as it is.